The benchmark reads the rule-run count by going through the engine's mutable sheet accessor. That accessor is going away so outside code can no longer reach in and change the sheet directly. The benchmark still has to report rule runs per iteration, using only what the engine itself offers.

Right now the ProvinceChange benchmark takes a baseline from form->engine().sheet().rule_runs() before its loop of key clicks on the City cell. After the loop it takes the same value again and reports the difference as an average-per-iteration counter. The Engine is dropping its non-const sheet() accessor, and the free RunCellRule declaration goes with it, so nothing outside the engine holds a mutable Sheet. Engine now forwards rule_runs() along with the depth queries.

A const sheet() still exists. I could have left the benchmark call alone, since rule_runs() is const. But going through the engine's own counter keeps every caller on one interface, and the recording helper elsewhere is switching the same way. The value is the same sheet counter, so the reported rule_runs should not change. I should still check that the sheet-not-filled guard behaves as before.